The page server and the supervisor each run their HTTP server on a bare thread and stop and join it by hand in several places. I want one shared way to start and stop listening that reports trouble, and browser connections the supervisor closes must really close.

Today WebFront::Impl holds a std::thread serverThread that listen() starts with server.listen_after_bind(). stop() calls server.stop(). The destructor and WebFront::run each join the thread if it is joinable. The supervisor repeats the same pattern with serverThread_. If listening stops on its own, probably nobody hears of it. I am replacing the thread in Impl with a std::unique_ptr<Listener> that listen() creates from the server, address, bound port and std::cerr, then starts. stop() calls the listener's stop only once one exists, so stopping before listen stays harmless. The explicit joins go away, which probably means the listener's stop joins its own thread; that needs a check. The header gains memory and listener.h, and its comment names listener in place of serverThread.

The supervisor gets the same change. Separately, the Windows worker now inherits only its three pipe ends, so accepted sockets no longer stay open in the worker. A test should pin that stop before and after listen both return cleanly and that destruction leaves no running thread.